Control statements across the project are written inconsistently. Many `if`, `else` and `for` bodies are a single unbraced statement, and some of those bodies run over more than one line. This shows up in the nib property parser, application startup, view controllers, headers and tests. It makes it easy to add a second statement that silently falls outside the condition, and it makes style checks noisy. Every such body should be braced, with no change at all to behaviour. Error messages, property ordering and parsing results must stay exactly as they are.

In this file, several bodies hang off a bare condition or loop. The `lookup` helper's loop and its `name == value` test are unbraced, as is the loop that builds the "expects one of:" message in `choice`. The hugging versus compression-resistance branch in `priority` and the button versus image view branch in `image` are both bare `if`/`else` pairs. So are the `break` in the autoresizing-mask splitter, the rendering-mode guard on `imageView.image()`, and both checks in `parseNibProperty`. The last is the worst case. The error assignment there spans two lines under an unbraced `if (!apply)`, directly before an unconditional `return`. That is exactly the layout where a later edit can go wrong.

I could restructure some of these while I'm here. The `priority` branch could select a member function pointer, and the `image` branch could become an early return. I'd rather not. The goal is a uniform rule with zero semantic risk. Pure brace insertion keeps each change trivially reviewable, and it keeps the logic identical: the same `continue`, the same `return {entry.order, std::move(apply)}`, the same message text. The same treatment applies elsewhere. That covers the `if constexpr` chain in `traitsOf`, the `fatalError` guards in `UIApplicationMain` and `DialogViewController::viewDidLoad`, the `reloadData` and navigation helpers in `ResultsViewController`, and the loops and checks in the dialog tests.

There are a few spots to watch. The `else` arms need braces on both sides, not just on the `if`. Range-for loops with structured bindings get braced the same way. The deepest cases are the lambdas nested inside the constexpr `entries` table. There, the new closing braces for the `break` in the mask splitter and for the rendering-mode guard tend to land at the wrong column. I need to run the formatter over the file afterwards so those braces line up with their `if`. Other files probably contain more unbraced bodies that still need a look, and a brace-enforcing lint check would keep new ones from creeping back.

Since nothing should change, tests should pin down that equivalence rather than anything new. Parsing a known property should still yield its order and a working apply function. An invalid choice should still produce "expects one of:" followed by each table name. A wrong trait or unknown name should still give "unknown property '…'", and a failed parse should keep the wrapped "property '…' … (got '…')" form. The existing dialog and results-screen tests should pass untouched.